The system-error mapping keeps a conditional compilation block inside a switch so that "quota exceeded" is treated as "disk full" only where the platform defines it. We want that platform difference stated once, outside the function body, with the same mapping as today.

Today fromSystemError groups ENOSPC, EFBIG and, inside an #ifdef, EDQUOT under runError(kDiskFull). A preprocessor block in the middle of a case list is easy to break and hard to read. It also differs from how other platform choices are probably being lifted into named constants, as with kWindowsNames for album paths. I will add a constant in an anonymous namespace. It holds EDQUOT where that exists and a sentinel of -1 otherwise, so the switch carries one plain case label and the constant carries a comment on why quota counts as a full disk.

The sentinel needs care. It has to be a value no other label in the switch uses, or the build fails with a duplicate case. Errno values are positive, so -1 is probably clear. On a platform without EDQUOT, though, an incoming code of -1 would now read as disk full, so I should check what the switch is keyed on. A test should pin that EDQUOT, where defined, still maps to kDiskFull next to ENOSPC and EFBIG.